A landing address that merely contains an app-scheme offerwall link somewhere inside it, such as in a query value or path, should not be treated as an in-app landing. It is an ordinary outside address and should be opened by the system unchanged, the same as any other outside link.

The landing table in the detail presenter sends addresses that start with the app's offerwall prefixes to in-app handling. That covers the child-ad prefix, the list prefix with a tab_slug, and the capitalised form, which still goes to the system. If the prefix matching looks for these prefixes anywhere in the string instead of only at the start, an outside address like a redirect with the child-ad link in its query, or one with the list link in its path, would be caught by the wrong row. The fix is to anchor the prefix checks at the start of the address, not to pile on special cases for "https://". The matching code still needs a look to confirm where the substring search happens.

The tests in LandingsGoByTheirTable should pin this down. An outside address with a child-ad link in its query, and another with a list link in its path, should each be classed as LandingType::external. The system opener should receive the full original string exactly once.